The tap's process callback and the mic capture's buffer handler each have two near-identical branches that call convertAndWrite, one with an input timestamp and one without. Behaviour should stay the same, but each should have a single write path so the branches cannot drift apart.

Right now CoreAudioTap::process builds an InputStamp from mHostTime, mSampleTime, the format's sample rate and the frame count when output.timeline() is set and inputTime is non-null. It then calls convertAndWrite with a pointer to that stamp and returns early. Otherwise it falls through to a second, three-argument call. MicCapture::handle repeats the same shape, gated only on output.timeline(). Duplicated calls like these invite a later edit to one branch and not the other.

I want to hold the stamp in a std::optional, fill it under the same condition as today, and make one call that passes &*stamp or nullptr. That keeps the stamp's lifetime covering the call without a heap allocation or an early return. It also needs the optional header in both files. It only preserves behaviour if convertAndWrite treats an explicit nullptr exactly as it treats the call without a stamp, probably via a defaulted parameter; I still need to check that. A test should confirm that a write without a timeline, and a tap callback with a null inputTime, both give the same output as before.